When the station is given a records URL that includes the database password, the workers it starts for each port must not carry that password on their command lines. Any local user can read a process's command line. The rows must still be recorded exactly as before.

A related case also needs to hold. A worker whose station dies must still finish the detector it is working on, even if it then gets a second termination signal or a hangup, for example from a logout.

The station runs one worker per port and probably hands each worker the `--records` location as an argument. If so, the full URL, password included, sits in that worker's command line for the whole batch. No current test checks this. A 2-port batch against a real Postgres fixture with a password in the URL is the plainest way to show whether the password reaches a worker. The fix belongs where the station builds a worker's arguments. The password has to reach the worker some other way, or the worker has to get the location without it. Either way, the worker must still be able to connect, and the batch must still record both rows.

For the test, I scan /proc while the batch runs, from the `Finish` callback that fires on each output line. I keep only processes whose status shows `PPid` equal to the station's pid. Other tests on the machine use the same fixture password, so a machine-wide scan would give false hits. I note each child whose cmdline contains "worker", and separately collect any cmdline that contains `PostgresServer::PASSWORD`. Sampling once per output line can miss a short-lived worker. So the test also requires that at least two workers were seen, which keeps an empty result from passing just because nothing was observed. It then expects exit status 0, no holders, and two outcomes in the output.

The vanishing-station test needs more pressure too. When a multi-threaded station dies, its parent-death signal may reach the worker twice, and a logout adds a SIGHUP. Right after killing the station, the test sends SIGTERM and then SIGHUP to the worker, but only if a worker was actually found. The existing expectations still apply: the detector in hand is finished. The worker's signal handling probably needs a look. The first signal should start an orderly finish, and a repeated SIGTERM or a SIGHUP should not cut that finish short.

Both tests depend on the fixture exposing the password and a URL that carries it. I need to check that `server.url()` embeds the password and that `PostgresServer::PASSWORD` is reachable from this file.